The attendance screen keeps a lot of non-visual logic inside the widget code. That includes reading codes, amounts and typed hours from fields and building the list's source query. It also loads the exam-type and doctor names shown beside codes, looks up user and company names, builds the statement that drops an exam's attachments, and saves a stored attachment to the temporary Exames folder. None of this can be tested or reused without building the screen. It should live with the other attendance rules and behave exactly as the screen does today.

Today the rules module already parses amounts with LeValor and reads prices through LePrecos. LePrecos relies on a private helper, valor, in the anonymous namespace: a null becomes 0, and otherwise the text goes through LeValor with 0 as the fallback. The screen file keeps its own copy of that same logic as centavos. Beside it sit a codigo helper, the Consultas column-name constants, and a per-screen Estado whose carregaNomes reads TiposExames and the doctors from Fornecedores. Attachment handling and several name lookups probably live there too. That is why the screen needs QFile, QDir, QSqlQuery and Configuracoes at all.

I want these rules in RegrasAtendimento as plain functions over a QSqlDatabase and QVariants. That lets tests exercise them directly and lets the screen shrink to layout and wiring. I end the anonymous namespace right after linhas, so the amount reader becomes the public LeCentavos, and LePrecos uses it instead of the private copy. The code reader moves out as LeCodigo. The column constants go into the header as inline constants, so the screen's pieces share one definition.

I could reuse the agenda's code reader instead of writing another. I won't, because its meaning differs: the agenda treats 0 as "no code", while the attendance version accepts any integer and rejects only an invalid or null value or text that is not a number. Changing that here would quietly alter which rows count as filled. For the same reason I keep the attendance wording of every message and query, including the fallback in TipoExame to Parametros::DescricaoTipoExame when a code is missing from the loaded table.

The typed-hour reader strips ':', '_' and spaces, which are the leftovers of an input mask. It builds a QTime only when exactly four digits remain, so "25:00" yields an invalid time rather than a wrong one. The check on the same text answers Ok for an empty field and Formato for any length other than four. It answers Invalida when the hour is above 23 or the minute above 59. The attachment delete returns an empty list unless both the number and the exam type read as codes, and it only ever formats numbers into the statement.

Saving an attachment needs the most care. I create the folder with mkpath, then confirm it is a directory. If it is not, I return the message about the Exames folder followed by whichever support phone numbers and email are configured. I read the row by ConsNumero and ConsAnSeq. On a failed query I release the query before TrataFalhaSql, and I report only a real error, since a missing row just returns nothing. The stored name has backslashes turned into slashes and is reduced to its last component, so it stays inside the folder. An empty result or ".." is refused. A failed open, or a short write, gives "Não foi possível abrir o arquivo.". Success returns the full path.

The screen file then needs its duplicates removed and its calls pointed here, and it likely splits its state into a separate header. It should keep only the includes it still uses. Tests should pin down several behaviours. LeCodigo must accept 0 and reject blanks. LeHora and ConfereTextoHora must hold at the 23/59 boundaries and for partial masks. ExcluiAnexos must return an empty list for non-numeric input. GravaAnexo must keep a name like "..\\x\\a.pdf" inside the folder, write the exact bytes, and report a folder that cannot be created.